The diagram redraw does more than draw: it also deletes connections that never got an end element and shows the person a message about each one. Drawing cannot be reused anywhere without that side effect. Drawing should only read the diagram. Dropping unfinished connections should be the diagram's own operation, which the redraw still asks for first. The redraw's visible behaviour, including what the canvas shows while a message is up, must stay the same.

Today RedrawDiagram clears the back canvas, calls DrawGridLines(s), and then runs PurgeUnfinishedConnections. That routine walks st.ConnCount, removes every connection whose ToElem is 0, shifts the later connections down, and calls s.ui.Message(PurgeMessage(i)) for each. Before the first message it publishes the canvas once, but only if GridSize is non-zero, so the person sees the grid alone. When drawing is suspended, it purges with published already true and then returns. The table editing and the message text belong with the diagram, so I move the purge into the model's diagram-edit code. I give it a callback that the renderer uses to publish the grid before the first message. I use a callback rather than having the model call the canvas because the model shouldn't know about canvases. The suspended case passes shown as true, so nothing is published there.

With the purge gone, I can split the pure drawing into DrawDiagram(Surface&, const SharedState&, highlight). DrawGridLines should also take a surface, gridSize and twipsPerPixel instead of the Session, so it has no hidden dependencies. PurgeMessage leaves this header, and callers and tests that use it must follow it to its new home. Elements and connections now live under st.Diagram, so every access changes. Tests should pin down four things: several unfinished connections each give one message and the remaining connections keep their order; the publish happens at most once and never when GridSize is 0; a suspended canvas only purges and does not draw; and DrawDiagram leaves the tables untouched.